The web engine context currently creates and owns the browsing history store itself. Every place that builds a context therefore opens the history database, and the web layer depends on the address/history code. That makes it hard to move history into its own area, and hard to give it its own open-failure and read-only handling. Tests of the engine also have to wipe a real history file. The web context should only report completed top-level page visits and title changes to whoever wants them, and the owner of the history should decide where those reports go.

Today WebEngineContext builds a HistoryStore in its constructor from a historyFile argument, or from HistoryStore::defaultFile() in the default constructor. It exposes that store through history(), and the backends probably record visits on it directly. So the platform web layer includes address/HistoryStore.h and owns the database connection's lifetime. The engine tests call history()->clear() and read entries back to check visits. The history code is moving to history/ and is gaining a ReadOnly mode and an unavailable-message path. That belongs with whoever owns the history, not with the engine.

I'll drop the history member and its constructor parameter. In their place the context holds a PageVisitSink value, a pair of callbacks: visited(url, title), which returns whether the visit was taken, and retitled(url, title). The context gets setVisitSink() and visitSink(). I prefer a plain sink to passing a HistoryStore* in. It cuts the dependency completely, and a test can supply a sink that just logs lines. The default is an empty sink, so visits go nowhere until a sink is set. The backends that call through it probably need checking so they handle unset callbacks without crashing. The two-argument constructor becomes explicit, now that the folder is its only required argument. The main window, or whoever owns the HistoryStore, must create it and install store->visitSink(). The store has to outlive the engine's use of the sink, since the callbacks probably capture it.

The test should pin down what reaches the sink: a "visited" line per top-level navigation, "retitled" lines when titles change, and about: pages reported but refused. Callers that passed a history file to the constructor, and callers of history(), need updating.